The simulator's command log lists each command and nothing else, so you cannot see how often the link worker is actually polling the simulated supply. We want the log to also show how many requests arrive in each second. That makes it possible to check the keep-alive and polling rate against a real unit's limits, including the seconds where nothing arrives.

Right now takeCommand hands each incoming line to m_log.write, and that is the only thing the log receives. It has no clock of its own. The log needs to count commands per second, measured from the first command, and write a summary line whenever a second boundary passes. So takeCommand should pass the time along through m_log.command(command, now), which records the first timestamp, advances the count and writes the line.

A per-second summary only appears on time if the tick happens even when no commands arrive. If it only happened on commands, an idle stretch's lines would all come out late, together, when the next command arrived. For that reason I also call m_log.tick at the top of serveWire and in dropTurn, since both run on the simulator's regular loop. tick does nothing until the first command has been seen. It then writes one line for every whole second that has elapsed, with zero counts for the quiet ones. A test should show that a silent second still produces a zero-count line, and that commands landing in one second are counted there and not in the next.